When I type an address like "example.com", or a plain http URL, the browser tries it as https first. If the site has no HTTPS at all, the tab currently has no reliable way back to the http page, so the navigation can just fail. A browser-chosen https address should fall back to its http form once when the site offers no HTTPS, the way HTTPS-Only mode does. An address the user typed as https explicitly should never fall back.

Navigate in the chrome messages resolves the input and calls load_url on the active tab's view and then focuses it, or calls load_url on a new tab when asked. Only the view's own response-policy upgrade knows about http, so an https address that the chrome picked for a typed host carries nothing telling the view where to fall back. I want resolve_input to return an http_fallback that is filled only when the https came from an upgrade. That means "example.com/a" and "http://example.com/a?b" get one, but explicit https, localhost, .local hosts, and searches do not. Navigate then calls a new WebView method, expect_https_fallback(https_url, http_url), right after load_url. The GTK view arms a wait for an answer and loads the http URL once if no HTTPS turns up. Every WebView implementation has to provide it, including the fake used in these tests.

In the chrome test, the existing "example.com" navigation should now show load_url https://example.com/, then expect_https_fallback https://example.com/ http://example.com/, then focus. So the load_url entry moves one step further from the end. Navigating "http://d.test/y" in a new tab should record the fallback on that fourth tab's page. The new tab should also be active, with its URL listed as https://d.test/y. The engine tests need a tunnelling proxy to show real fallback behaviour, including a host that never answers.